On Windows, relay calls that use the system certificate store should trust a server exactly when Windows itself would trust it. That covers the user's trusted roots, fetched intermediates, explicitly distrusted certificates and revocation. When a chain is rejected, the error should say why, for example that the certificate was revoked, rather than give a vague failure.

The header with the Windows helpers will need a way to turn what the Windows chain engine and the SSL server policy report into one of the platform's ChainVerdict values. The Windows implementation of verifyServerChain will return that value, and x509ErrorOf maps it to OpenSSL's verification error code. I plan to put this in a pure function, chainVerdict(trustErrors, policyError), declared in the Windows header. Keeping it apart from the calls into the chain engine means I can test the mapping without real certificates. For that, the header now has to include platform/platform.hpp to get ChainVerdict.

A chain often carries several error bits at once. Order matters, so the gravest finding has to win. Revocation and explicit distrust come before untrusted root, time validity, usage and signature. A revoked certificate that has also expired should therefore read as revoked. A nonzero policy error with no trust bits must not come out as Trusted. Unknown codes fall back to Invalid. Tests should pin down each single bit, combinations where revoked or distrusted outranks the others, policy-only errors, and zero/zero giving Trusted.